Decimating a polygon mesh through the geometry kit redoes all the preparation on every call: the mesh is cut into triangles and sewn into a kit B-rep, and the kit then reduces that B-rep in place, so it cannot be used again. A caller that wants several reductions of the same mesh, such as a set of detail levels at different ratios, pays for triangulating and sewing each time. The aim is to prepare a mesh once and reduce it by as many ratios as needed. The existing decimate call must keep its present results and return value.

Today `kglLKLD_PolyMesh::Decimate` first copies the mesh into the target. It returns 1 at that point if the copy fails or the ratio is below 0.001. Otherwise it makes a triangulated copy with `kglPMTriangulatedCopy` and sews it with `ToIwPolyBrep` at 1e-12. It then runs `IwPolyDecimate` on that B-rep, by quadric or by measured error, rebuilds a mesh from the result, and only then clears the target and merges the result in. The B-rep is deleted at the end. Everything lives inside one call, and `IwPolyDecimate` changes the B-rep it is given, so there is nothing a caller could keep and reuse.

I plan to split the work into two free functions. The first turns a mesh into a sewn, triangulated B-rep that the caller owns, or returns null. The second takes that B-rep as const, copies it, decimates the copy, and rebuilds the target from the result. Decimating the copy is what lets one prepared B-rep serve many ratios. That needs a deep copy constructor on `IwPolyBrep` that gives the copy its own vertices, faces and matched opposite edges, with assignment deleted. I considered keeping the mesh-level triangulated copy and re-sewing it for each ratio, but sewing is the expensive part I want to avoid repeating. `Decimate` then becomes a thin caller of the two steps, holding the B-rep in a `unique_ptr` so it is freed on every path.

On failure, the copy is allocated with nothrow, and a null copy returns false. A kit status other than success, or a failed rebuild, returns false before the target is touched. If the final merge fails after `Clear`, the target is no longer the plain copy. So `Decimate` copies the source into the target again whenever the second step returns false. When preparation returns null, `Decimate` leaves the target as the plain copy, as it does today. The ratio check and the null-target check stay ahead of any preparation, and the return values stay the same: 0 for no target, 1 otherwise. The header needs a forward declaration of `IwPolyBrep` and comments saying the caller deletes the prepared B-rep.

Tests should check several things. Decimating a mesh through `Decimate` should give the same target as before for both quadric and measured modes. Reducing one prepared B-rep at two ratios should give results that match separate fresh preparations. The prepared B-rep should keep its vertex and face counts after being used. A copied `IwPolyBrep` should have opposite edges that point inside the copy and not back into the original. A ratio below 0.001 should still leave the plain copy.